In the USB I/O window, two parts of the design look wrong on screen. When a bit selector's list is opened, the list is only as wide as the small closed box, so the style cuts an item such as "HIGH" to an ellipsis. In the "J1 OUTPUT" and "J2 INPUT" frames, the bit name labels run into the frame's top line or the caption. I want the open list to show every item in full and the labels to sit clearly inside the frame. The closed selectors and all the design's positions and sizes must stay as they are.

The bit selectors come from NewBitSelector. It gives each combo box a style sheet with tight padding and a 13px drop-down so the text fits in the design's 100×32 cell, which Place turns into a 50×16 widget. The popup view gets no width of its own, so it takes the closed box's width. The style then lays out each item with its own margins and check indicator, so an item is wider than the view and gets elided. The group boxes are plain QGroupBox objects made with a title. With the native style, the frame's top line and the caption take up space that the bit labels, placed at fixed design coordinates such as J1Label0 at (27,16), cross into.

I can rule out the obvious fixes. Making the combo boxes wider, or moving the labels down, would break the design layout that the rest of the window and other tests rely on. A hard-coded width for the popup would depend on the font and style. For the list, I set a minimum width on the view only, from sizeHintForColumn(0) plus the view's frame on both sides. That width is what the style actually needs, and the closed box keeps its size. I call ensurePolished first, because the style sheet has to be in effect before I measure the size hint. Otherwise I would measure items under the wrong style.

For the frames, I add a small NewGroupBox helper that owns the frame's look. Its style sheet draws a 1px border in palette(mid) and sets margin-top to half the caption's font height, so the top line runs through the middle of the caption, as on the design. The title is anchored top left in the margin, with a small left offset and horizontal padding. This moves the line and caption up into the space above the labels without touching any child's geometry. GroupBox1 and GroupBox2 are both built through the helper, so the look is the same in both frames.

The edge cases come from font and style differences. The caption height comes from QFontMetrics of the box's own font, not a constant, so a larger system font still puts the line through the middle of the caption. The popup fix measures through the view, so any item text the style lays out more widely is covered.

The tests need to pin behaviour, not settings. For the list, I open each selector returned by AllSelectors and wait for the view to be visible. For rows 0 and 1, I compare the viewport width with sizeHintForIndex, and the failure message names the box, the item and both widths. Then I check that J1b0 is still 50×16.

For the frames, I hide the direct children of each group box, grab it, and show the children again. That gives me only what the frame and caption paint. I take the centre pixel as the background and count "ink" where the grey level differs by more than 15. The top line is the first row in the upper half that is inked across more than 80% of the right half. The caption's lowest ink comes from the columns it is written in, leaving out the line and the row below it. Every QLabel must start below the line plus one row, and the top of its text ink, from ascent and tightBoundingRect, must fall below the caption ink. I finish by checking that J1Label0 and GroupBox1 keep their half-size design places.